Scripts that store several commands on one line of a text or ini file cannot run them through $read or $readini. The bare $readini help already lists -np, but -p does nothing today. It also does nothing in $read(file, switches), $readini(file, switches, section, item) or bare $read. With -p, the line read should be cut into its commands at " | ". The first command becomes the identifier's result and is evaluated as usual unless -n is also given. The remaining commands should run after the current command, in their original order.

Today the four read paths handle -n but not -p. id_read picks up n, t, s, w and r from the switch argument. id_readini checks for n only when it has four arguments. The bare forms check a leading dash word. Each path then decides whether to return 3, which evaluates the text further, or 2, which does not. The decision is the same everywhere: 3 when -n is absent and the result is not empty. A 'p' in the switches is ignored in all four places, even though the comment above id_readini_bare already names -np. The gap is therefore just missing handling. No existing behaviour is wrong.

I will give all four paths one shared ending in an anonymous namespace. That ending optionally splits the result and then applies the existing 3/2 rule. Copying the split into four places would let them drift apart. The 3/2 test is already duplicated four times, so folding it in costs nothing. Cutting the line myself at " | " would be fragile, so I use script_split_commands, which should respect the script's own quoting and grouping. I only act when it reports success (ok == 1) and returns at least two pieces. Otherwise the text stays exactly as read, so a line with no separator, or one that does not parse cleanly, behaves as before.

After splitting, the result becomes the first piece and the rest go on the caller's queue, reached through call.args->queued. I push them from last to first. The queue is probably consumed from the back, and pushing in reverse makes them run in file order. I still need to confirm how the command loop pops that vector. Empty pieces, as from "a |  | b", are skipped instead of queued. If there is no args object or no queue, the first piece is still the result and the others are dropped. That is the lesser harm compared with running the whole line as one command.

Switch detection follows each path's existing parsing. In $read(file, N) the second argument is a line number, so -p is only possible in the switch form. $readini reads the switch only when it has four arguments. The bare $readini now keeps the switch word instead of testing it inline, so it can look for both n and p. The bare $read gains a 'p' case in its per-character loop.

One detail needs care. id_read and id_readini currently return ident_finish's result directly in the no-evaluate case. With the shared ending, they call ident_finish and then return read_result's 2 or 3. I need to check that ident_finish only returns 2 in the normal case, or this quietly changes those returns. Splitting runs on *call.value after ident_finish, so it sees the finished result. The emptiness test also runs after the split, so a first piece that is empty yields 2 and is not evaluated.

Tests should read a line like "echo a | echo b | echo c" with -p and check that a runs first, then b, then c. With -np the first piece should come back as text, and the other two should still be queued. Without -p the whole line should behave as before. A single command with -p should be unchanged. An empty middle piece should be skipped. $read(file, 3) with a number should never split. $readini with three arguments should ignore any p.